The Tools page has no way to save the desktop icons' positions and put them back later, for example after a resolution change scatters them. Users want two Tools buttons, one to save and one to restore the layout. The test fake must keep supporting the full tools wiring once these buttons exist.

The tool buttons go through ToolsServices, which holds references to a shell executor, system actions, tool windows, desktop utilities and dialogs. RunTool switches on ToolAction and calls the matching service. I am adding a separate interface, IconPositionActions, with SaveIconPositions and RestoreIconPositions. I am not putting these on DesktopUtilities because icon positions depend on the position file and raise their errors to the application-wide error handling, so they belong behind their own seam. ToolsServices gets an icons reference, and two new buttons, BitBtn33 and BitBtn34, map to the new actions.

FakeTools in the test support implements every tools interface except Dialogs, so that one object can fill every other slot of ToolsServices. So it now also has to derive from IconPositionActions. Each method records a distinct call string, "save icon positions" and "restore icon positions", just like the existing actions. With that, a test can press each new button and check that exactly the matching call is recorded.